When a run cannot get the memory for a large buffer, the reported cause often loses what the memory was for. The error keeps that text in a separate allocation, so exactly when memory is short the "reading <path>" part can be dropped. The last-resort, no-allocation cause line never includes the purpose, even when it is known. Wanted: the cause line always reads "out of memory: could not allocate <bytes> bytes for <what>" when the purpose is known, on every path and however little memory is left. A very long purpose may be cut short.

Today the `OutOfMemoryError` constructor copies the purpose into a `std::shared_ptr<const std::string>` inside a try/catch. If that allocation fails, the purpose is silently dropped, and that is most likely to happen when an allocation has just failed. There are also two formatters. `OutOfMemoryCauseOf` builds an allocating string through `OutOfMemoryCause`, which does include the purpose. `WriteOutOfMemoryCause`, the noexcept last net, prints only the byte count. On top of that, `ReserveFreshBuffer` reports failure as an `std::optional<MemoryShortfall>` that callers must turn into a throw, and `CheckRunAllocation` throws an error with no purpose at all.

I want the purpose stored inside the error in a fixed 1 KiB array, `kPurposeCapacity`. I will fill it with a shared helper, `CopyCut`, which cuts at a whole UTF-8 character and appends " [...]". That same logic already exists inside the failure note's `Append`, so I will factor it out there as `WholeCharactersWithin` and `CopyCut` next to `kCutMark`. With the array inline, making or copying the error allocates nothing, and the copy operations can be defaulted noexcept. I considered keeping the shared_ptr but retrying or falling back somehow; that still loses the purpose exactly when it matters. I also considered a plain `std::string` member, but then copies would allocate.

With the purpose always present, `WriteOutOfMemoryCause` becomes the only formatter. It prints the bytes plus the purpose through `%.*s`; the length fits an int because it is at most 1024. `OutOfMemoryCauseOf` just calls it on a stack buffer. To hold a whole purpose, `kOutOfMemoryCauseSize` has to grow to 96 plus the capacity. One deliberate behaviour change: an `OutOfMemoryError` with an empty purpose now gets the generic "the run could not have the memory it needed" line rather than a bare byte count, and the header comment has to say so.

`ReserveFreshBuffer` can then return void. This only works if `AllocateForRun` throws on refusal. The hashed-read caller will be switched to that, but every other caller of `AllocateForRun`, `ReserveFreshBuffer`, `CheckRunAllocation` and `NoteOutOfMemory` still needs a look. The `<optional>` include goes from the header.

Tests should pin down several cases:
- A purpose of exactly the capacity is kept whole.
- A longer one ends in " [...]" without splitting a multibyte character.
- Copies keep the purpose.
- A plain `std::bad_alloc` gets the generic line.
- Under `SetAllocationLimitForTesting`, reading a file fails with a cause naming "reading <path>".